The image-update benchmark reports a "floor" next to each update: the time to base64-encode an image, send it through a loopback socket and decode it again. No real update can beat that cost. Today each iteration rebuilds all of that work from scratch. It opens a new socket pair, enlarges the socket buffers and allocates fresh buffers for every stage. The floor therefore includes setup costs the real path does not pay, so it reads too high. I want the floor measured at its true minimum. I also want each size's update time reported side by side with its floor, so the gap is visible. The repetition counts should follow the project's usual benchmark settings.

Today floorMilliseconds does everything again inside each call. It creates a loopback pair and sets SO_SNDBUF and SO_RCVBUF to 16 MiB. It allocates the encoded string inside appendBase64. It allocates a received string of the full length and a fresh decoded vector inside decodeRequestBase64. The sockets are closed afterwards. The clock starts after the socket setup but before all these allocations. Every iteration also pays again for a cold connection. So the number is not "what no update can be faster than". Part of it is per-call setup that a steady-state update path would probably not repeat. In addition, the larger socket buffers are an assumption that it is worth rechecking. They were meant to measure the copy rather than thread hand-off, but on loopback they may well slow things down. I would rather use the system defaults and record why in a comment.

My plan is to turn the floor into a small Floor object. Its constructor opens the loopback pair once. It reserves the encoded string and resizes the received buffer to base64Size(imageBytes). It sizes a decoded byte vector with decodedSizeBound. Its milliseconds method times only the encode, the send/recv across a thread and the decode into the existing buffers. Reusing one connection is the whole point, so the object has to own the file descriptors. The destructor closes them, and copy operations are deleted so no second close can happen. I could instead hoist buffers into statics or pass them in from updateImage. A class keeps the lifetime explicit and ties everything to one image size. updateImage builds one Floor per benchmark run, next to the image.

Decoding without allocating needs a second overload in the decoding code. That overload writes into a caller's buffer and returns the byte count. The existing BinaryData-returning version becomes a thin wrapper around it, sized by decodedSizeBound. decodedSizeBound should replace the inline text.size() / 4 * 3 + 3 formula, so that both callers agree on the bound. That touches the decoding code and its header, and the header declarations need checking.

Edge cases. If loopbackPair fails, milliseconds returns 0, as before. With a reused connection, a short transfer is more dangerous than before. Leftover bytes from a broken iteration could bleed into the next one. So I only accept the result when got equals encoded_.size() and the decoded size matches the image. recv is bounded by encoded_.size() - got, not by the buffer length. The decode reads a string_view of exactly the bytes received. Since base64Size(image.size()) equals the reserved size, received_ never needs to grow.

For reporting, each update size registers a comparison between update_ms and floor_ms under "updateImage/<MB>". That uses the comparison helper, which is why comparison.h is included. The iteration counts of 15, 11 and 5 go through vt::bench::Repetitions, so the shared setting can scale them. The registration runs from a static initializer, like the BENCHMARK macros. I still need to confirm that AddComparison is safe to call at static-init time.

Tests should pin down that the in-place decodeRequestBase64 returns the same bytes and length as the allocating one. That should hold for inputs whose length leaves zero, two or three characters in the last group, and for inputs with embedded whitespace. A test should also check that decodedSizeBound is never smaller than the real output. For the benchmark, I'd check that floor_ms stays nonzero across repeated iterations on one Floor, which shows the reused connection carries each image whole.